The speech network's probability for a frame is computed with plain scalar loops. On x86-64 the build can only use the vector width every processor has, so machines with wider vector units never use them. Long recordings run the network once per frame, so this is a real cost. I want the network to use the widest vector width the running processor offers, picked at run time, while one binary still runs everywhere. The probabilities must be bit-identical at every width, so results do not depend on the machine. Callers and tests also need a way to ask for a particular width.

Today `speakingIn` walks the network in plain loops. For the first layer, each input's weighted term is added to every unit's running sum before the next input is taken. The second layer works the same way on the rectified first-layer outputs, and the output layer is one scalar sum. Whatever vectorization happens comes from the compiler at the baseline target. For a portable x86-64 build that probably means four float lanes, even on processors that could do eight.

I don't want to build the whole file for a wider target such as native. That binary would fault on processors without AVX2. Instead I'll compile two versions of the same layer code, one with four-lane and one with eight-lane vector types, and give the eight-lane one a `gnu::target("avx2")` attribute. The widest width is chosen once at run time with `__builtin_cpu_supports`. That only exists on GCC-compatible x86-64 compilers, so a macro limits the eight-lane path to those builds. Everywhere else only four lanes exist, and asking for eight falls back to four.

Bit-identity comes from the loop order, which the present code already has. Vectorizing across units, not across inputs, keeps each unit's sum in exactly the order a lone unit would use. So lane width cannot change the result, as long as no multiply is fused into its add. A fused multiply-add rounds once where the scalar code rounds twice, so contraction must stay off. I still need to check that the build flags really turn it off for the AVX2 function and not only for the baseline code.

The shared body goes in an `always_inline` template over the lane count. A lambda would not be inlined into the AVX2 function and would compile at the baseline width, which is why I avoid them inside. Weights are loaded with `memcpy` into the vector type, so no alignment is assumed for rows of `byInput()`. The loops run over `Weights::kFirst / Lanes` and `Weights::kSecond / Lanes` vectors, so I have to check that both layer sizes are multiples of eight. Otherwise the last units would be skipped. The output layer stays scalar, as it is today.

The public side gets a lane enumeration. `hasLanes` reports whether a width can run here, and `widestLanes` caches that answer in a function-local static so the CPU query happens once. `speakingIn` gets an overload that takes a width, and the old signature forwards to the widest one. `speechProbability` reads the width once before its block loop instead of once per frame. I'll also look at other callers of `speakingIn` to see whether any should pass a width explicitly.

The test should pin down the one promise that matters: four and eight lanes give exactly equal probabilities. It should compare them with `!=` and no tolerance. The inputs should be real tick features from made audio (silence, floor, loud speech) plus uniformly random values well outside the feature range. Those would expose any reordering or fused rounding. When the processor lacks eight lanes the test skips, and when it has them it also checks that `widestLanes` reports eight. The existing tests, which compare `speechProbability` against the network applied frame by frame, should keep passing unchanged.